The test fiscal authority can report an authorised note only by its exact access key. Tests also need to ask whether any note was authorised with the same issuer, model, series and number under a different key. This matters because a resent sale may carry a new key, and tests must detect when the same invoice number gets authorised twice.

Today TAutoridadeFiscalTeste keeps its authorised notes in FAutorizadas, keyed by the full access key. NotaAutorizada looks one up by exact key, under FMutex. That is not enough now that a sale remembers its ChaveAcesso from an earlier send. A resend can produce a key that differs elsewhere in the key, for example in its random code or check digit, while still naming the same numbered document. Tests then need the authorised key that matches by number, not by identity.

I plan a const lookup that takes the lock and walks FAutorizadas. It compares mid(6, 28), the key's digits 7 to 34, which the comment describes as the issuer, model, series and number part. It returns the first matching stored key, or an empty QString when none matches. Before relying on that, I still need to check that this digit range really covers those fields and nothing beyond them. A linear scan is fine for a test double. A second index would only risk drifting out of step with FAutorizadas. The header declaration comes along with the method. Tests should pin down three things: a lookup with a different key for the same number returns the stored key, an exact key returns itself, and an unknown number returns empty.